The second-generation runner and the load benchmark each carry their own copy of the code that builds the image file, writes it to disk, opens it and wires the open file into the model. The two copies are identical apart from the file name. Any change to how a second-generation image is prepared or attached has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for this preparation that both entry points use. Behaviour, the file names and the error return codes must stay as they are today.

Today RunQ2 and LoadQ2 each start from zqtest::q2Image(). Each appends a loadSegment for every segment of the encoded program and writes the image with writeElf, to "q2.elf" or "load.elf". Each then opens the file through OpenImage and copies the descriptor, the libelf handle, the ELF header and the program headers into TModelQ2. If the write or the open fails, both return 2. Both leave the call to fLoadBin to the caller, because LoadQ2 calls it repeatedly in a loop after Memory.DeInicialize, while RunQ2 calls it once before fInicialize.

I plan to move the write, open and attach steps into a single helper that takes the program, the path, the OpenImage and the model by reference, and returns a bool. The OpenImage and the model have to stay owned by the caller. The model holds the descriptor, the handle and pointers from elf32_getehdr and elf32_getphdr, and those are probably only valid while the image stays open. Returning them from a function that owns the OpenImage locally would leave the model pointing at closed state. For the same reason the helper does not call fLoadBin. The two callers use it differently, and leaving it out keeps LoadQ2's loop unchanged.

The helper folds the write failure and the open failure into one false. Both callers already map either failure to return 2, so nothing observable changes. I keep the path as a parameter rather than fixing one name, so each mode still writes its own file. The helper is declared before RunQ2 so that both functions can see it. The existing comment about the second generation ends up attached to the helper rather than to RunQ2, with the helper's own comment placed just below it. I also want to check whether RunQ1 has a similar block worth sharing. It uses a different image and model type, though, so I leave it alone for now.

For testing, RunQ2 should show the same trace and stat output for a given pass count as before. LoadQ2 should still load the one-megabyte raw segment the requested number of times. It is also worth checking that an unwritable working directory still produces exit code 2 in both modes.